The successive-entry window tests, along with other GUI tests, get past a new window's mouse guard by sleeping in real time. The wait is the double-click interval or the guard's quiet period, plus 100 ms. On a busy or slow machine that margin may not be enough, so a deliberate click can still land inside the quiet moment and the test fails for no real reason. Even when it works, every click pays that wait. The tests should get past the guard deterministically and without sleeping, whatever the machine's speed, and still prove that a freshly shown window ignores early clicks.

Today each place in this test file that needs a deliberate click first calls QTest::qWait for QGuiApplication::styleHints()->mouseDoubleClickInterval() + 100. This happens in clickCell, in the deleteRow lambda, before the add-heirs checkbox, and before clicks on the stored-case list, Command_new and Command4. The idea is to outlast the window's press guard, which ignores the mouse for a moment after a window shows. Other test files do the same thing with PressGuard::quietMilliseconds() + 100 or through waitUntilSettled/settle helpers.

The trouble is that the guard measures real elapsed time and the test races it with real elapsed time. Whether 100 ms of slack is enough depends on scheduler load, so the tests are flaky under pressure. They are also slow, because every click sleeps. This file also reads the double-click interval rather than the guard's own quietMilliseconds. If the two ever differ, the wait is aimed at the wrong quantity.

The fix is to let the test own the clock the guard reads. I'll add a DrivenClock member, clock_, to the SuccessiveWindow fixture, from support/driven_clock.hpp. While it exists, the windows' guard reads it. A new window then stays deaf to the mouse until the test calls clock_.settle(), which moves that clock past the quiet moment. Every qWait-for-the-guard becomes clock_.settle(), and the QStyleHints include goes. I prefer this to raising the margin, because any margin is still a bet on machine speed. I also prefer it to disabling the guard in tests, because the guard is behaviour worth testing; the dialog test that checks a box ignores the second click of an opening double-click depends on the guard being live. The same substitution is due in the entry-window fixture's meet(), the question tests, the dialog tests, the shell fixture, the results fixture and the screenshot tour. The tour needs its clock created before the first window shows. The shell fixture's static waitUntilSettled probably becomes a settle() member that forwards to its clock, so its callers need a look.

One edge case is in deleteRow. The old wait did double duty: it got past the guard, and by exceeding the double-click interval it also kept consecutive header clicks from pairing into a double-click. A driven clock doesn't advance Qt's own event timestamps, so that second job has to come from elsewhere. QTest spaces the clicks it synthesizes, so each one is already a click of its own. I'll say that in the comment so no one later thinks the double-click concern was dropped.

Lifetime matters too. clock_ is a fixture member, so it must be alive for as long as windows read it. Its declaration sits at the end of the fixture, and members are destroyed in reverse order, so it goes before the earlier members. I should check whether any window shown during a test outlives the fixture body, and if so move clock_ earlier.

For tests, the existing suite is the check: every converted click must still register, and the add-heirs check must still raise the "choose deceased" message and leave the box unchecked. The tests that click right after a window shows, with no settle, must still be ignored. That shows the guard is still live, and the double-click test pins this down. The suite should now pass the same way whatever the machine's load.